A colour picture is coded by first turning its R, G and B into Y, Cb and Cr bytes, so every channel is rounded to a byte before the transform sees it. No bit rate can take that error back out. The encoder should take R, G and B planes and code the exact, unrounded colour values. The decoder converts to bytes once per pixel, so that conversion should also cost as little as it can.

Today the colour header declares only the byte form of RgbToYCbCr. It runs each pixel through YCbCrOf and rounds the result with ToByte. Callers such as the colour test convert into three byte planes and hand those to EncodePicture. So Y, Cb and Cr each carry up to half a level of rounding error before any wavelet work starts. I want the encoder to convert R, G and B itself. For that I add a second RgbToYCbCr overload that writes doubles straight from YCbCrOf, and the encoder's SquaresOf reads those values into squares with ReadPlane. EncodeFile also has to check that each plane's byte count matches width times height, because it now reads raw pointers across all three planes. The colour test should pass {r, g, b} directly. A grey test should check that decoding rounds rather than truncates, with a worst error of 1 and almost no mean bias.

ToByte runs once per decoded pixel, so I move it into the header as an inline function. The behaviour must not change. NaN still fails !(value > 0.0) and returns 0. Values at or above 255.0 return 255. Between those, value is positive, so value + 0.5 is positive and casting it to int truncates toward zero, which is the same as floor. That lets me drop the std::floor call without changing any result.